In the image views, zoom is only reachable through the zoom-level menu. Holding Ctrl and turning the mouse wheel should step through the zoom levels, keeping the point under the mouse in place. The plain wheel should keep scrolling the view as it does today.

The canvas handles press, move and release and forwards them to the view, but it has no wheel handler. Every wheel event therefore reaches the scroll area and scrolls. I add a wheelEvent override on CImageCanvas. When Ctrl is not held, it calls ignore() so the event travels up to the scroll area and plain scrolling stays as it is. When Ctrl is held, it passes the vertical angleDelta and the cursor position, in canvas coordinates, to the view's ZoomByWheel and accepts the event. I need QWheelEvent included for this.

The zoom logic itself stays in the view, next to SetZoom and FitToWindow, so the canvas does no more than forward. Doing it there means the view can collect partial deltas from high-resolution wheels and keep the image point under the cursor. A test should send a Ctrl+wheel event to the canvas and check that Zoom() moves one level. It should also check that a wheel event without Ctrl changes the scroll position but leaves the zoom alone.